A web view's page-load time-out is stretched by the app's delay time scale rather than by the network time-out scale, so tests that shrink network time-outs don't speed up page loads. Page loads should follow the same scaling, and the same millisecond clamping, as HTTP request time-outs.

Right now HttpRequest::startAsynchronous works out its watchdog interval inline. It multiplies timeout_ by 1000 and by HttpClient::timeoutScale(), then clamps the result to at least 1 ms and at most 2e9 before converting to int. The web view's loadRequest needs exactly this value so that its time-out follows setTimeoutScale and not the app's delay scale. I don't want a second copy of the arithmetic and the clamping. So I'm moving it into a static HttpClient::timeoutMilliseconds(double seconds), declared in the header next to timeoutScale, and having the watchdog call it. The request's behaviour stays the same, including the 1 ms floor for zero or tiny timeouts and the ceiling that keeps the int from overflowing.

The web view then starts a single-shot QTimer with this value. Its tests switch from TimeScale::setFactor to HttpClient::setTimeoutScale and use held-back replies. A test should pin down that a scaled 20 s page time-out fires within about 1 s and shows the load-failure tip.